The redundant-input (A/B leg) path of the PCM matrix repacker gives numbers and audio that cannot be trusted at the edges. Duplicates are not reliably counted on the leg that delivered the second copy. When the engine is held up while packets keep arriving, the first slot it releases afterwards can leave without its audio, and slots that are not overdue may be dropped. A stop request can leave datagrams that were already waiting uncounted in the final stats line. Operators read these per-leg counters to judge link health, so each case needs to be correct and pinned down by end-to-end tests.

The existing end-to-end tests check stats lines and basic repacking, but nothing checks which leg gets charged for a duplicate, what happens after a stall, or whether the final line counts everything. The per-leg counters ("received", "duplicates", "rejected") and the per-input "accepted"/"rejected" totals are what an operator uses to tell a flaky A path from a flaky B path. If a B copy is ever taken ahead of its A copy merely because the engine polled the legs in a different pass, the counters blame the wrong link. I want the engine to follow arrival order, and I want tests that fail when it does not. The engine-side fixes probably sit in the receive loop and the slot release logic, and I still need to look at those.

The simplest strong check sends each pair A first and B a few microseconds later, every 125 us, for 2 s: 16000 pairs. Leg A must show zero duplicates and leg B must show more than half of the count. I accept "more than half" instead of exactly 16000 because kernel scheduling can still reorder a few copies, but a copy of B taken before A should never happen. To keep the pace steady I schedule sends on an absolute clock from one socket, so a late send goes out at once and a stalled test process changes the timing but not the order.

Synthetic traffic does not show real loss patterns, so I replay a captured ST 2022-7 stream, mono L24 with 6 frames per packet, with drops on both legs. I work out the expected counts from the capture itself: the first copy of each sequence number is kept, a later identical copy counts as a duplicate on its leg, and a later copy with different bytes counts as rejected. I assert the capture's known totals (60 on A, 119 on B) so that a changed file is caught and not silently accepted. I replay it five times with a 150 ms idle gap so each replay anchors afresh, and I compare the whole legs array, with "active" removed, to the expected values.

The hold-up case is the subtle one. I anchor the window with ten packets, wait for a release, then SIGSTOP the engine and send the packets for the hold-up plus a latency beyond it. The latency is 10 ms without B and 28 ms with B. After SIGCONT, the engine may drop only slots that are a whole interval overdue. It must take the waiting packets before it releases the next slot, so that slot carries its audio and every later slot up to the last one sent does too. If the machine stalled the engine past the newest packet's slot, there is nothing to judge, so I skip instead of failing. I also check that "rejected" equals the dropped slots (due minus 10, floored at zero) and that accepted plus rejected covers every packet. I parametrize on with/without B and on hold lengths of 15, 10 and 20 ms.

A later stall of the test machine can drop an extra slot, so after the first released slot I only require that no slot leaves silent, not that every slot is present.

Last, stop handling. I send 50 packets on each of two inputs while the engine is stopped, queue SIGTERM in the same window, and require a final line with 100 received and 50 on the first input's leg. This means the engine drains its sockets across more than one pass before it writes the final line.